The tuner readout draws two note names: the played note, centred over the scale, and, while the effect transposes, the sounding note in brackets. Each is drawn by its own copy of the same letter, optional sharp, and octave-digit sequence, with its own positions, sizes and advances written inline. Any fix or tweak to how a note name is laid out has to be made twice and kept in step by hand. I want one place that draws a note name, with each note's sizes kept together, and the readout must look exactly as it does today.

Right now `draw_note_group` draws the played note inline. It puts the letter at y 184 and height 24, steps `tg_x` by 15.48, adds a sharp of height 9 and steps 10 if `kSharp[k]`, then draws the octave digit at y 196 and height 12 and steps 6.24. When `tg_br` is set it draws the opening bracket segment and repeats the same three steps for the sounding note, using `tg_rk`/`tg_ro`. Those numbers are 189, 19, 12.38, then 7.5 and 7.5 for the sharp, then 198, 10, 8.7, always lit. The closing bracket follows. Apart from the numbers, the key and octave sources and the lit flag, the two blocks are identical.

I'll pull the shared sequence into a member, `draw_note_name`. It takes the key, octave, lit flag and a small `NoteStyle` record holding the eight numbers: letter top and height, letter advance, sharp height and advance, octave top and height, octave advance. It calls `pitch_class` itself and moves `tg_x` forward as the inline code does now, so the bracket segments before and after the sounding note land where they do today. I considered a single scale factor applied to the played-note sizes, but the numbers don't scale uniformly. The sharp and letter ratios differ, and the sounding note's octave advance is larger than the played one's, not smaller. Eight loose parameters would work but would be easy to misorder, so named fields in two `static constexpr` styles inside `draw_note_group` read better. The header only needs a forward declaration of the nested struct and the new member. The struct's layout can be defined in this file, ahead of its use.

Several things stay as they are. The centring width `tg_w` is still computed from the played note's sharp, and 12.48 + 3 equals the 15.48 letter advance. The empty-state branch that draws a blank digit when `tg_have` is zero is unchanged. The played note's lit flag still comes from `tg_lit`, and the sounding note is still passed `true`. The local `rk` and `lit` variables go away, but `k` stays because the width still depends on it.

Nothing should change visibly, so a test should pin the drawn output. For a natural and a sharp played note, each with and without transposition, it should check that the letter, sharp and digit positions and the two bracket segments fall at the same coordinates as before. It should also check that the sounding note is lit even when the played note is not.